When a polynomial's derivative has a multiple root at a critical point, the critical-point classifier sometimes gets the answer wrong. This happens with large coefficients, where the computed P''(a) is only rounding noise, or when P' changes sign again very close to the point. Such points come out as maximum, minimum or neither depending on noise. The classification should follow the true multiplicity: even roots of P' are not extrema, and odd roots are a maximum or minimum depending on the sign of P' around them.

Today ClasificaCriticos in the classification form looks at P''(a) against TOLERANCIA_SEGUNDA and calls the point a minimum or maximum from its sign. Only when P'' is within tolerance does it fall back to ClasePorPrimera, which samples P' on both sides. At a triple root of P' with coefficients near 1e9, the value of P''(a) is pure rounding and can easily exceed the tolerance with either sign. Even the fallback can fail when another root of P' sits a quarter unit away. The grouped roots of P' from Agrupa(RaicesDeTipo(fp, 1)) already carry their multiplicity, and that is reliable information.

So I want a ClasePorMultiplicidad that finds the group nearest x within CERCA_RAIZ. That constant is now shared with the sign-change code, replacing its local CERCA and ClasePorPrimera's literal 1E-04. If no group is that close, it returns nullopt. An even multiplicity means CLASE_NINGUNO. For odd multiplicity, I take the sign of P' to the right of x. That is the leading coefficient's sign, flipped once per odd-multiplicity group to the right of x. Positive means minimum, otherwise maximum. This avoids evaluating anything near x, which is the whole point. The caller tries this first, then checks P'' with EsCeroEn, then falls back to ClasePorPrimera.

Tests should build P' from roots with a negative leading coefficient and triple roots at -4, -5 and -6. They should add a double root at -7 and simple roots at -4.25 and -6.25, then check each root's class and nullopt at -3. Two more checks: x³−3x gives a maximum at -1, and x⁴ gives a minimum at 0 through the triple root of P'.